The shared UI building blocks are scattered across screen-specific places. Text labels, symbol views and symbol tiles live in the uninstall-flow code under an `UninstallFlow` namespace. Sheet geometry, surfaces and style helpers sit under the main window's folder. The detail pane and the uninstall sheet each have their own label and button variants that do the same job. Every new screen has to reach into another screen's internals, and the near-duplicates drift apart. The basic widgets should be one shared, screen-neutral set that every view and test uses the same way.

Today the confirmation-sheet test pulls `SheetGeometry` from `views/main` and the label, symbol and tile widgets from `views/flow/UninstallFlowWidgets.h`. It addresses them as `UninstallFlow::TextLabel`, `UninstallFlow::SymbolView` and `UninstallFlow::RoleSymbolTile`. The names say these belong to the uninstall flow, yet they are generic. A role-colored text label, an SF-symbol view and a tinted symbol tile are not flow concepts. The detail pane has its own `DetailPane::label` and `StyledButton` beside the flow's `FlowButton`. The rendering test has to compare them side by side because they are separate implementations.

I want these to live in one widgets area with one header per widget and no screen namespace. That gives `TextLabel`, `SymbolLabel` and `RoleSymbolTile` at top level, plus `Button`, `Surface`, `Style`, `SheetGeometry` and `DecorativeGlow` beside them. Leaving the widgets where they are and only re-exporting them would keep the misleading ownership. Keeping a namespace alias would hide the move rather than finish it. `SymbolView` becomes `SymbolLabel` so it reads alongside `TextLabel`. Small layout helpers such as building a symbol-with-text row and hbox/vbox setup can go in a separate layout helper file.

For this test the work is mechanical. I swap the includes for the individual widget headers and drop the `using UninstallFlow::TextLabel`. I retarget the `findChild` casts for the selected-items chevron, the deletion-mode icon and the stat symbol. The `symbol()` and `tile().symbol` accessors must keep their names and meaning, or the assertions change meaning. Object names like "selectedItemsChevron", "deletionModeIcon" and "statSymbol" have to stay on the sheet's widgets too. `findChild` returns null silently on a type mismatch, so a wrong cast would crash rather than fail cleanly. The shared `flowtest::labelText` helper and the progress-view test need the same retargeting. The rendering test should fold its pane and flow variants into `Button` kinds and sizes and the one-line versus wrapping `TextLabel`. The progress view's forward declarations need the same namespace cleanup.

The tests should still show the same things. The chevron symbol tracks whether the item list is expanded, the mode card and stat tile show the mode's symbols, and labels still report their full text. If these pass unchanged in substance, the move kept the behavior.